In `offerRow`, picking the best row is meant to be branch-free, because which sample wins depends on the data. The ternary on `bestRow` only asks for a select; the compiler may still emit a branch. The selection should not depend on that choice, and the current results must stay the same, with ties keeping the older row.

Today `offerRow` sets `bestRow` with `best > distance ? k : run.bestRow` and `bestDistance` with `distance < best ? distance : best`. The comment promises selections and even names cmov and minsd, but nothing forces a conditional move for the integer pick. An unpredictable comparison that ends up as a branch is the cost the comment says we avoid. So I will build the row choice from arithmetic. I negate the comparison result to get a mask that is zero or all bits set, then combine `k & taken` with `run.bestRow & ~taken`. I keep the `bestDistance` ternary as it is. I will also trim the comment so it no longer claims particular instructions.

Semantics must not move. Taking `k` only when `best > distance` is strict, so an equal distance keeps the older row. A NaN distance fails both comparisons and leaves both fields untouched. The mask works for any `int` value of `bestRow`, including a negative starting sentinel if there is one. The starting value still needs a look. A test should pin down three things: a strictly closer row replaces the best, an exact tie keeps the earlier row, and row 0 and large indices come through the mask intact.